The command-line tool can index, mark and search a collection, but it cannot create one. To start, a user has to prepare the folder of pages by hand, which is tedious for large or non-UTF-8 sources such as GB18030 or Big5 files. I want a `tamvex-cli import` subcommand. It should take one or more source files, an optional target folder (`--into`, defaulting to the program folder), an optional source encoding (`--encoding`), and a section-splitting choice (`--split auto|none|REGEX`). It should build a new collection there or add the sources to the one already there. Bad arguments must be rejected clearly before anything is written.

The tool dispatches through the `kCommands` table. Each entry pairs a `CliCommandSpec` with a run function. The spec holds the name, the bare flags, the options that take a value, and the minimum and maximum number of operands. `index`, `mark` and `kwic` are listed there, and `usageText` prints one synopsis line per command. Adding import therefore means a new table entry, a new usage line and a run function. No flags are needed. The options are `--into`, `--encoding` and `--split`. It needs at least one operand and no upper bound, which I am writing as -1. I still need to confirm that the argument parser really reads -1 as unlimited.

I am keeping the run function thin. The real work of decoding the sources, splitting them into sections and writing pages goes into a separate `importCommand`. The main window is also getting import entries (Ctrl+I, Ctrl+O) through `ImportActions::install`, and a shared module probably lets both front ends use the same logic. The CLI function only resolves defaults and validates. `--into` falls back to the program folder. `--split` defaults to "auto". An absent `--encoding` stays empty, and I take that to mean the encoding is detected. Each bad input goes through `wrongUse` under the command name, so nothing touches the folder until all the arguments are sound.

There are three edge cases. The first is an empty target, from `--into ""` or an empty program folder, which gets "--into needs a folder". The second is an encoding name that `TextDecoding::isKnownEncoding` rejects. That message lists examples such as UTF-8, GB18030, Big5, Big5-HKSCS and UTF-16LE so the user can see what is accepted. The third is a `--split` value that `SplitRule::fromText` cannot turn into a rule, probably because the regular expression is invalid. For that case I report that the value is none of auto, none or a regular expression. I pass the original split text to `importCommand` along with the parsed rule, probably so it can be recorded or reported.

Tests should check several things. The usage text should include the import line. Each of the three errors should come back through the wrong-use path without creating any output. Running with no source should fail the operand minimum. Several sources should all be accepted. When `--into` and `--split` are omitted, the defaults should be the program folder and the auto rule.